The thin-walled section program draws its title picture and example figure with fixed Portuguese text: "Seções delgadas abertas", "Centro de Cisalhamento" and the "C.C." shear-centre label. When the user runs the program in English, these drawings still show Portuguese while the rest of the interface is translated. The drawn text should follow the user's chosen language, like the other labels do.

DrawTitlePicture and DrawExampleFigure pass literal Portuguese strings straight to Canvas::TextOut. These figures are drawn by the core, not through Qt widgets, so Qt's tr() cannot reach them. The project already has a message catalogue in common/core/catalogue.h, and other core text such as the section's error messages is being routed through it. The fix is to include that header and wrap each user-facing string in resmat::Translate. I prefer this over moving the text into the Qt layer or passing already-translated strings in as parameters, because the drawing functions own their captions and the other core drawing code, the animation and still-figure label placers, uses the same call for "C.C.".

"C.G." stays a literal in the example figure, as it does in the placers, so I leave it alone. "C.C." abbreviates Portuguese "centro de cisalhamento" and needs a catalogue entry. So do "Seções", "delgadas", "abertas", "Centro de" and "Cisalhamento". Each is a separate word or fragment, so a translator sees short pieces rather than a whole phrase. The English fragments also have to fit the same fixed X/Y positions and font sizes. That layout is worth checking by eye, since longer words may overflow the small title picture. A test should check that with English selected, each of these keys translates to a non-Portuguese string, and that the Portuguese default still returns the text unchanged.